In the POS print settings dialog, a test print to a serial or device-file printer says nothing about whether that printer answers status questions. Many cheap receipt printers never report paper-out or cover-open, and owners only find out when a fault goes unnoticed. After a successful test print, the setup should ask the printer for its status without freezing the dialog. It should then say plainly if the printer gives no status, or name the fault it reports. Saving a setup should also make the desk forget what it knew about the printer on that port.

Today the dialog's host offers only ShowStatus. btnTestPrintClick calls PrintTestPage, shows the failure if there is one, and then stops. Nothing asks the printer about itself, so the setup cannot warn about a printer that stays silent. Status questions go to a port and can block, so they must not run on the GUI thread. The desk already owns the printer thread that knows how to ask. I'll extend TPrinterSetupHost with an AskPortState callback that takes a TPortTarget and returns a QFuture<EPrinterState>, plus a Saved callback. That keeps the dialog free of threading, and tests can supply a fake future.

The dialog awaits the future in a QCoro task. I'll add QCoroTask and QFuture to the header, and PrinterThread.h for EPrinterState. Two edge cases matter. First, the dialog may be gone when the answer arrives, so I guard with a QPointer and return early. Second, the user may have picked another port in the meantime, so the answer is shown only while cbComPort still shows the port that was asked. A new lbPrinterStatus label shows kMsgNoStatusSupport for NoStatusSupport or the fault text for IsPrinterFault. It is cleared on FormShow and on a port change. Spooler printers have no port target and get no question. The intent is for detection to ask too, but that path still needs a look.

Tests need a way to know when questions are still open, so I'll keep a counter and expose it as StatusQuestionsWaiting. A test should check three things. A fake answer of NoStatusSupport shows the message after a test print. A port change before the answer leaves the label empty. Saving calls Saved with the saved setting.